When the agent starts another program, such as a file manager, that program inherits the agent's loopback listening socket. After the agent exits, the child still holds the port, and a restarted agent cannot listen on it. The listening sockets should never be passed to programs the agent starts, so the port is freed as soon as the agent is gone.

openAndListen currently calls acceptor.open(at.protocol()), which creates the socket without close-on-exec. Any exec from this process then carries the listening descriptor along. Setting FD_CLOEXEC afterwards would leave a window in which another thread's exec could still inherit it. So I create the descriptor myself with ::socket using SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, and hand it to the acceptor with assign. If socket fails, I throw std::system_error from errno, labelled "socket", in Asio's system category. If assign fails, I close the fd before throwing, so it does not leak. The rest is unchanged: reuse_address, the v6_only option for the v6 acceptor, then bind. That needs netinet/in.h and unistd.h.

The accepted connections need the same treatment. The listener's header should say that both the listening sockets and the connections are close-on-exec from the start. The local message server's accept path is being moved to accept4 with SOCK_CLOEXEC for the same reason. A test should open the listener, check that FD_CLOEXEC is set on its native handle, and check that a failed open leaves no stray descriptor.